Choosing 全部替换 when adding draws currently swaps the document's draws for the incoming ones without a word, even when the incoming set is smaller. Draws are lost silently, and the success message doesn't say what happened. When the replacement holds fewer draws than the document, the user should first be told how many draws go away and asked to confirm, with 否 as the default. After any replacement, the message should say how many draws there were before and after.

Today, in TDrawCommands::AddDraws, the ReplaceAll branch calls ReplaceAllDraws and falls through to the shared path that shows the plain success message. That path never compares the incoming count with the document's, so a replacement that shrinks the document passes without a prompt. I'll take the before and after counts in that branch. When after < before, I'll ask through prompts_.Ask with Yes/No and No as the default, and return false unless the answer is Yes. Then I'll call DrawsReplacedBy(kind) and show the message with "已替换：原有N期，现在M期" appended, returning early. A separate message helper seems unnecessary, since the counts only exist in this branch. Replacing with the same number of draws or more still asks nothing but still reports the counts.

The download test has to change with it. The successful download replaces 3 draws with 250, so the expected message now carries the suffix, both during the wait and after the settle. In the test where a file import during a download picks ReplaceAll, the document probably holds more draws than the two in the file. That means a Yes answer has to be queued, or the question would block or be refused. The tests should pin down three things: the exact question text, that 否 keeps the draws, and the final message with both counts.